The desktop notifier keeps a per-tag map named m_shown, and the name doesn't say what it holds. It holds, for each tag, the notification service's id of the last notice sent. It should be named for that, so the replace-by-tag logic reads plainly without the header comment.

In DesktopNotices::send, a tagged notice looks up m_shown to get the id it should ask the service to replace, or 0 if there is none. When the reply comes back, it stores the returned id under the tag. The header comment already says "tag -> the service's id of its last notice", so the name is the only thing that's unclear. "Shown" suggests a set of displayed notices or a flag, not an id used for replacement. A related cleanup of vague names elsewhere in the catalogue code points the same way, so I'm renaming the member to m_lastNoticeId.

Only the name changes. The untagged case still passes 0, and the id is still only recorded for non-empty tags. The reply handler's early return in the error branch above it is left alone. The declaration in the header and both uses in send must change together, and I still need to check that nothing else refers to m_shown. No new test is needed. The existing behaviour, where a second notice with the same tag carries the earlier id as its replaces argument, should stay as it is.